The step that moves a reset subscriber's rows back to its old ids changes each row through an updatable cursor, saving rows one at a time. A failure partway can leave a table half moved, each row costs its own round trip, and the cursor needs a driver that supports positioned updates. Each fix-up should instead change every matching row of its table in one statement on the server, so that either all of them move or none do. The printed lines and the "none found" and "more than one" reports must stay as they are today.

Today each fix-up holds a SELECT text, a key, an expectation and a function that changes the current row. runFixUp opens that query through QueryScope with db::adLockOptimistic and counts the rows. For a single expected row it prints beforeChange and calls changeRow; for every-row fix-ups it walks the rows with forEachRow. changeRow sets the fields, then calls Update, or CancelUpdate if setting them threw. Every row is its own write, and a failure on the third row of NotificationDevice leaves the first two already moved. tableOf even recovers the table name by searching the SQL for " FROM " or " from ".

I'll describe each fix-up as data: a table, a key column, and a list of column assignments whose values are symbolic (old subscriber id, old call handler id, null, one). valueOf resolves them from the snapshot at run time. These become a DbRowsChange given to UpdateWhere on the run's connection, or to updateWhere on a fresh connection when the run's connection isn't open. That is one statement, so the database changes all of the rows or none. For single-row fix-ups I set atMost to 1, so the guarded statement changes nothing when more than one row holds the new id. A cheaper option would be to keep the cursor and batch its rows, but it would still be row by row and still need an updatable cursor. The function pointers and tableOf's string parsing go away, and the two shared ParentObjectID assignment lists become constants.

The awkward part is the lines. Earlier they came from a count taken before any change. Now the count of changed rows comes first. A return of -1 means the attempt failed and was already reported, so I stop there. A return of 1 on a single-row fix-up is success, and beforeChange is printed after it. If the statement throws, beforeChange is printed inside the catch before rethrowing, so its line still comes before the failure's, as it did when the row was found and then failed to save. Any positive count on an every-row fix-up is success. Only when nothing changed do I need to know why: for single-row fix-ups, rowsHolding runs a read-only SELECT on the key column to tell "none" from "more than one", and every-row fix-ups take zero. The recovering message, manyLine and noneLine with the appended id then follow the old logic.

Some edge cases need care. An empty new id returns 0 from rowsHolding without querying. The call handler id fix-up changes CallHandlerObjectID, the very column it filters on, so the rows leave the condition once changed. That is why the driver side has to trust the server's changed-row count rather than count again afterwards. The owner and recipient fix-up still runs before the id change because the table's order is unchanged. The odd casing in "CallHandlerOBjectID" and "SubscriberOBjectId" is carried over unchanged.

Other things have to change along with this. DbRowsChange and updateWhere need to exist on the database interface, with implementations for ODBC and SQLite. The connection wrapper needs UpdateWhere, and the SQL text builder needs the guarded form. The per-row checkpoints "fixup-N.row-K" disappear, since there are no rows left to step through, so runFixUp no longer takes the step number. Any test that interrupts a run at those checkpoints needs a look. The per-step "fixup-N" checkpoint after the transaction stays.

Tests should pin down that the backend statement behaves the same embedded and over ODBC. It should change every matching row, and change zero rows without error when none match. It should work when the change moves rows out of the condition and with two conditions. atMost should leave rows alone when more match than allowed. A constraint failure on one row should change none, and a bad column or a missing condition should be refused. At the reset level, the printed lines for none, many and one should match the old output.